The render command checks too late whether it can write its outputs. When a folder sits where an output file should go, it renders first and then fails with exit 1. For a sequence, the frames before the blocked one are left behind. Paths too long for the file system fail the same way. Such output problems should be refused before any work, with exit 2 and one clear line naming the cause.

Two other gaps need fixing:
- Replacing an existing file should keep that file's permissions, owner and group.
- EXIF orientation in the input should be applied, so the output is stored upright.

Today's test, FailedWriteLeavesNoTemporaryFiles, describes the current behaviour. A folder named blocked.png makes the render fail with exit code 1 only when the finished temporary cannot be renamed onto it. With a folder at s_2.png, a four-frame sequence writes s_0.png and s_1.png, stops at the third frame and starts nothing after it. That costs a full render for a mistake visible in the command line. It also leaves a partial sequence, and it reports a user's input problem with the same exit code as a machine failure. I want every output path checked up front. Trouble found there is the user's to fix, so it should be exit 2 with one line. For the folder case the line should say "is a folder", and for a sequence it should name the offending frame file. The test's expectations flip to match: the directory holds only in.png, blocked.png and s_2.png.

Length is the other check worth doing early. The atomic writer puts a temporary beside the target, and that temporary's path must fit its fixed-size slot. That slot is what the signal handler unlinks from, so an overlong path otherwise fails deep in the write. I build paths that really resolve into the test folder by repeating "/." until they reach 4080 or 4100 bytes. The shorter one is a valid path whose temporary would not fit, and its message should mention "bytes long". The longer one is past the system path limit and should say "too long". A file name of 256 'n's plus ".png" is 260 bytes, and its message should read "name is 260 bytes long". None of these may leave anything in the folder.

Replacing a file by rename currently gives it a fresh inode with the creation mode. So a file the user had made owner-only, or executable for others, silently changes permissions. The fix belongs in the atomic file: it should copy the old mode, and the owner and group where the process may set them, onto the temporary before the rename. Doing it after the rename would leave a window where the new file is more open than the old one. I'll test with 0600 and with owner-all plus group-read plus others-exec. The test should check that the inode changed, proving replacement rather than in-place rewriting, and that mode, uid and gid match. A brand-new file should still get 0666 minus the umask. I read the umask by setting it and restoring it at once.

Orientation is a separate gap. A camera JPEG or TIFF tagged with an EXIF orientation renders sideways or mirrored today, because the stored pixels are used as-is. The frame should be the picture as a viewer shows it. The output should then be written upright and carry Orientation 1, or be read as 1 when absent, so no viewer rotates it a second time.

For the orientation test I don't want to trust any library's own rotation helper as the oracle. Instead I encode the tag's definition directly: for each value 1 to 8, which side of the picture the stored 0th row and 0th column appear on. From that I compute where every stored pixel of a 5×3 RGBA image must land. Rows on the left or right mean the output is 3×5. Each pixel gets a distinct value, so a wrong flip cannot pass. Using `--direct` keeps the comparison exact.

The other suites move along with this: a symbolic-link target becomes exit 2 as well. The write-failure test keeps its point that no temporaries are left, which the names-in-folder checks still enforce.